When the pipeline decodes Unicode or collation-code input to the internal code, the converters scan the text for its terminator again, even though the caller has already measured it. Each input should be measured only once, so that long texts avoid a wasted second pass.

In DecodeToInternal, every caller has already cut the input at its first zero, terminated it there and measured it. The 16-bit decoders, c.unicode.Decode and c.collation.Decode, get that count as a plain int32 n. Inside the run loop, ResolveLength then walks the text to find its real end and clamps n to it, so the same text is scanned twice. A bare int cannot tell the converter that the count is exact. I will wrap n in a distinct type, MeasuredLength. Its ResolveLength overload takes the units as they are, and overload resolution then selects the measured path at compile time, with no runtime flag. I am not changing the meaning of the int form, because -1 and counts that run too long must still be clamped for other callers.

For this to work, both converters need a Decode overload for the new type. Both overloads forward into one templated DecodeRuns, and RunLoopWithShortRuns has to take its length as a template parameter. The collation decoder probably also moves onto the short-run loop for this. The byte decoders stay as they are. The risk is a caller whose n overstates the text and so reads past the terminator. The comment I add at the top of DecodeToInternal states the caller's contract. Tests should check that both overloads give byte-identical output and the same consumed count on the same measured text, including an empty input.